When a terminating signal such as SIGTERM reaches the process while a battery or thermal run is finishing and saving its result, the background result writer thread can receive it. The signal should instead wait until the final save completes, so a late signal never cuts short or loses the saved result.

Today the RunningResult constructor starts writer_ in its member initializer list. That thread inherits whatever signal mask the creating thread has at that moment, which is normally none. The command later blocks terminating signals with platform::DeferredSignals so it can finish and save. That mask only applies to the calling thread, though. A signal sent to the whole process can still be delivered to the writer thread, which leaves the signal unblocked. I want the writer created with the terminating signals already blocked, so I'll start it inside the constructor body while a DeferredSignals object is in scope. A signal that arrives during that short window is delivered when the scope ends. Blocking signals inside writer_main instead would leave a gap before the thread's first instruction runs.

In the battery command, DeferredSignals also has to take effect before result.finish(), not after, so that nothing slips through while the writer drains. The thermal command probably needs the same reordering. A test should construct a RunningResult, hold signals, kill the process with SIGTERM, then finish and save. It should check that the file holds "final" and that take_pending() returns SIGTERM.